Each current range and each second-reading function has its display text and its base-unit text (amperes, volts, ohms) worked out in separate switches. The divisors, units, overload limits and sign handling are repeated in each. When a range changes, or a new one is added, the display text and the base-unit text can easily fall out of step. I want each range and function described in one place, so both texts come from that one description. Every output string must stay exactly as it is today, including "OL" texts and the sign rules.

Today currentText and currentInBaseUnit each switch on currentRange, and secondText and secondInBaseUnit each switch on function. Each pair encodes the same facts twice. Range 0 shows a plain count in milliamperes but divides by 1000 for amperes. Ranges 1 and 2 divide by 100 and 10. Ranges 3 and 4 are plain amperes. Range 5 is plain amperes with kCurrentOverloadLimit. On the second reading, AC voltage divides by 10 under kAcVoltageOverloadLimit. DC voltage divides by 10 under kDcVoltageOverloadLimit and can be negative. Resistance shows thousandths of kilo-ohms on the display but is plain ohms in the base unit, under kResistanceOverloadLimit. Nothing ties the two switches together, so an edit to one and not the other goes unnoticed.

I plan to make a small description per range or function. It holds the display divisor, the display unit, the base-unit divisor, an overload limit and whether the value can be negative. Two lookups return it, one for current ranges and one for second functions, with nullopt for unknown codes. Then one display formatter and one base-unit formatter handle every case. Ranges with no overload, such as 0 through 4, get the largest int as their limit. That way the "count > limit" test never fires for them, and I need no separate "has a limit" flag. I could instead keep the switches and pull out shared helpers like the existing withUnit and overload. That trims lines but still spreads each range's numbers over two places, which is the real problem.

Plain-count cases now go through quotientText with a divisor of 1, so integerText has no callers here. I'll drop it and its declaration, and widen the header comment on quotientText to list 1 as a valid divisor. I still need to confirm that quotientText's body gives the bare integer for divisor 1, with no trailing separator. Its body is mostly not part of what I'm rewriting, so I'll check it directly. I also need to search the project for other callers of integerText before removing it.

The sign rules differ on purpose between the two outputs. The display keeps "-" even on a zero count, so it shows "-0V", matching the meter program. The base-unit text drops the sign when the count is zero. In both, the overload test comes first, so "OLV" is never signed and the base-unit text returns nullopt. The sign is read from secondSign == 1, but only for functions marked as able to be negative. Today that is only DC voltage, so a stray sign byte on AC voltage or resistance stays ignored as before. Current is never negative in either output.

The public functions become a lookup, a nullopt check and one formatter call each. Their signatures stay the same, so callers shouldn't notice. The overload limit constants in the header stay where they are and are just referenced from the descriptions.

Tests should pin the exact strings for every current range 0–5 and every second function, in both outputs. They should cover a non-default decimal separator on the display, and "." always in the base unit. At the limits, a count equal to each limit must still format normally and one above it must overload. Range 5 must give "OL" plus the ampere unit, while ranges 0–4 never overload. DC voltage needs "-0V" on the display but an unsigned zero in the base unit. A secondSign of 1 on AC voltage and resistance must change nothing. Unknown range and function codes must give nullopt.